The export benchmark's clipboard mode reports a byte count that is computed rather than measured. It pulls the clipboard back as a QString and estimates UTF-8 length by scanning characters. That round trip costs time and memory, which can skew the peak RSS figure it prints, and the estimate may not match the bytes actually placed on the clipboard. The reported bytes should come straight from the clipboard's real UTF-8 payload.

Right now `runExport` computes `bytes` for the clipboard case by calling `QApplication::clipboard()->text()` and passing the result to `utf8Size`. That helper walks each QChar and counts 1, 2 or 3 bytes depending on the code point. Surrogates are counted at 2 each, so a pair comes to 4. Calling `text()` hands back a decoded QString. The helper's comment says it counts without making a copy, but it still depends on that decoded string, and the figure is only an estimate of the encoding. The clipboard already holds the UTF-8 bytes. I can ask `mimeData()` for "text/plain;charset=utf-8" and take the `size()` of the QByteArray it returns. That is the real payload and it is probably shared rather than copied, so it should not inflate `peakResidentKiB`. It also lets me drop `utf8Size` entirely.

This needs a `QMimeData` include. The file-target branch keeps using `std::filesystem::file_size`, and the printf format stays the same. One thing to check is that the export code actually places data under that exact MIME type. If it only sets plain text through `setText`, the platform may or may not expose the utf-8 variant, and the size would come back as zero. A test should export a table with non-ASCII text to the clipboard and confirm that the reported bytes match the UTF-8 length of the exported content and are not zero.